After a power cut, the index file can come back with a header whose even sequence says "consistent" while some of the pages it covers never reached the disk, because the disk may reorder writes. The next process then trusts a broken index instead of rebuilding it. A surviving "done" header should never cover lost pages.

Today a writer sends the header with an odd sequence, then the pages, then the header again with an even sequence. All of these go through writePages and are never ordered against each other. This protects against a killed process, because the odd header stays on disk. It does not protect against a power cut, where the disk may keep the final even header and drop some of the pages written before it. The next open then sees an even sequence and skips the rebuild. The fix is to sync the file before writing a header that vouches for the pages. To do that, I track whether any page other than page 0 has been written since the last successful sync, and clear that mark inside sync() only after file_.sync() succeeds. In writeHeader, I sync first when the mark is set and the sequence in head_ is even. Odd headers need no barrier, since an odd header only asks for a rebuild.

I prefer this to syncing on every writePages call or every header write, because it costs at most one extra sync per even header, and only when there were page writes. Header-only writes skip the sync. The new field belongs in the class next to markedOnDisk_, and the class comment should state the ordering guarantee. A test should check that writing an even header after page writes calls sync exactly once, and that an odd header or an even header with no page writes does not.